The tests for leaving the "More" list need reworking. Today the three ways out (the home item on the left of its bar, Escape, and the mouse's back button) each run as a separate parameterised case. There is also a test saying that Escape on the edit screen goes back to the list first, and a comment promising that pages opened from More go back to it first. That promise no longer describes what we want to pin down. We also want a reference screenshot of the More list showing its home item, so the bar's look can be reviewed alongside the behaviour.

Right now leaving the More list is covered by a value-parameterised suite. MoreListLeaving takes a LeaveMore value, and INSTANTIATE_TEST_SUITE_P with a naming lambda turns it into HomeItem, Escape and MouseBack cases. Each case taps the fifth tab (tapTab(4)) and asserts that isMoreListShown is true. It then finds the first item button of the more navigation bar, checks that it is visible and stands left of the window's middle, and triggers one way out. After advancing one tick it expects the host to be the top view controller again. Beside it, EscapeOnTheEditScreenGoesBackToTheListFirst opens the edit screen and presses Escape twice: first back to the MoreListController, then home.

I want to fold the three ways into one TEST_F on MoreListTest that loops over them. I could add a screenshot to the parameterised case and guard it on GetParam, but then the fixture, the enum, the instantiation and the name lambda all stay around for three lines of difference. A loop with a local enum keeps everything in one body, and SCOPED_TRACE(int(way)) still tells me which way failed. I lose the separate test names, but the trace covers that. One cost is that an ASSERT inside the loop ends the whole test, so a failure in an early way hides the later ones. For checks this small I accept that.

The main trap is that each successful pass leaves the host on top, which means the tabs controller the fixture set up has been dismissed. Before each pass I check whether the host's navigationController has the host on top. If it does, I call open() again and reassign tabs; on every pass I then assert that tabs is not null. On the first pass the fixture has presumably already opened the tab controller, so the check should skip the reopen. I should confirm that open() returns a fresh, shown controller and that calling it after a dismissal works.

I take the screenshot only on the HomeItem pass, with corvex::test::grabPng and the name "MoreListWithHomeItem". It runs after the position checks and before the tap, so the image shows the list with its home item, not the home screen. One capture is enough, and taking it in the other passes would just overwrite it.

I am dropping the edit-screen Escape test, and with it the comment's second clause about pages opened from More going back to it first. That expectation should stop being part of this file's contract. The other files changing alongside this probably explain why, whether the edit screen or its Escape handling is moving. I still need to check whether openEditScreen and the MoreListController include are used elsewhere here; if not, they should go too so nothing is left dangling.

The finished test should still pin down, for each of the three ways, that the More list is shown, that the first bar button is visible and on the left half, and that after one tick the host is top again. The HomeItem pass should also produce the screenshot. The earlier test, TheBarShowsFourPagesAndMoreWhichListsTheRest, and the picture tests that follow stay as they are.